Users can't hear what a preset will sound like without converting the whole file. They want a quick "Try 20 seconds" on one row, with Ctrl+T, that converts a short middle sample and plays it. While that try runs, Convert, Stop and the progress line must not collide with it.

Today convertRows always includes the rows in m_jobs and starts a batch. btnStopClick always calls StopBatch, and showIdleLine overwrites the progress bar's format whenever no batch is shown. A try of a 20-second sample holds the encoder, so a batch started during it would fight for that encoder. The idle line would also write over the try's own progress text, and Stop would hit the batch logic instead of ending the try.

So I key everything on an m_trying flag that the try code in the other files sets. convertRows returns early while m_trying is set. That is simpler than queuing the batch, and the user can press Convert again after the try ends. Stop sets StopRequested and returns, and the try's loop probably polls StopRequested the same way a batch does; that needs a check. showIdleLine leaves the bar alone during a try. The Try action itself is disabled while m_trying is set or a batch runs. Tests should pin down that Convert during a try starts nothing, that Stop ends the try without touching batch state, and that the progress line stays unchanged until the try ends.